The escape-handling switch in the Reader's string parsing packs several statements onto single lines, with some cases putting two or three statements on one line. This is inconsistent with the surrounding multi-line style, makes the cases harder to scan, and produces noisy diffs when one is edited. Reformat it without changing behavior.

Right now the switch on the escaped character `e` puts each simple case ('n', 't', 'r', '"', '\\', '\'', and the escaped newline) on one line, with the append and the break together. The newline case also fits `++line_` onto that same line. The 'U'/'u' case below is already written with one statement per line and a braced block, so the file mixes two layouts inside one switch. That is probably also what an auto-formatter would flag.

I'll split each of these cases so the label, each statement, and the break sit on their own lines, matching the 'U'/'u' style. This is whitespace only. Each case still appends the same character, the newline escape still increments `line_` before appending, and no case falls through differently. I'm not introducing a lookup table or a helper, because that would change structure rather than layout. No new test is needed. Existing tests for escape decoding and line counting after an escaped newline should pass unchanged.